The print-screen form offers PrintBitmap, but today nothing shows what it holds, the form stays around after printing, and a failed print reports nothing. It should hold and display the bitmap for one print, unload itself afterwards, and tell the user why when nothing could be printed.

Right now frmPrintScreen is a QWidget singleton reached through instance(), and its only public operation is PrintBitmap(const forms::Picture&). Nothing on the class keeps the picture it receives, so there is nothing to paint and no way to check what was printed. I want the form to own a forms::Picture member, draw it in a paintEvent override, and expose it through a read-only Picture() accessor that returns a null picture while none is set. Because the form should unload after each print, I also want a static loaded() that returns nullptr between prints. That lets callers and tests tell "loaded" apart from instance(), which probably creates the form on demand through FormInstance.

The header includes are just reordered. The implementation file needs paintEvent, loaded(), the unload step, and an information message for the case where nothing prints, such as a null picture or no printer. Tests should check that loaded() is nullptr once PrintBitmap returns, that the message appears on failure, and that Picture() is null before any print.